On X11, every frame the SDL backend shows goes through SDL's window surface, which uses SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. Where the X server allows it, I want the changed areas put on the X window straight from memory shared with the server. This should cut the per-frame cost of presenting. Windows must still clean up fully when destroyed. Tests need a way to tell that this path was actually used.

Today ShowPicture blits into the SDL window surface and hands the scaled rects to SDL to present. The drawing side is changing so that each Native carries a `put` state. On X, the picture is drawn into a canvas shared with the server and put from there, and SDL's surface is the fallback when no shared canvas is available. That shared state belongs to the window and the X connection, so it has to be released whenever the SDL window goes away. In this file that happens in four places: the destructor's loop over windows_, ReuseSpareMain when the spare doesn't fit, DropSpareMain, and DestroyNativeWindow. Each of these needs ForgetX11Put(…, connection_) before SDL_DestroyWindow. Forgetting after destruction would leave the shared image tied to a dead window. I'm not adding a release when a spare is reused successfully, because the Native keeps its window.

For testing, a counter of puts is more reliable than inspecting pixels. I'm exposing a static PutsOnX11() that forwards to X11PutsMade(). It's static because the count is probably process-wide rather than per backend. A test should check that the count rises when shared memory works and stays flat on the SDL fallback. Destroying and recreating windows should not leave stale state behind.